A real or double numeric field shows its value rounded to its format, but it holds more digits. Reformatting it, stepping its spin control, or reading it back with FieldNumberGet re-reads the shown text and throws those digits away, even when the user typed nothing new. If the text still reads as the shown number, the field should keep its full value. Integer fields behave as before.

Today the reformat path uses TextToDoubleQuiet to put the parsed text into rec.value. SpinFieldStep does the same before it steps, and FieldNumberGet returns the parsed text. So a value such as 1.23456 that shows as "1.23" gets replaced by 1.23 as soon as any of these runs. What I want is one rule in one place. I write the held value with the field's format, using yyrea2st in single precision for Real and yydbl2st for Double, and read that text back. If it reads as the number the user typed, the held value wins. Otherwise the typed value does. I compare numbers rather than text, so "1.230" typed against "1.23" shown still counts as a match.

The generic typedOrHeld sits in value_text. The numeric-edit header declares fieldTypedOrHeld, which resolves the kind and the format, defaulting to kDefaultRealFormat. Integer fields and fields with an unknown class get the typed value back. The header needs only a forward declaration of FieldRecord. There are edge cases. Blank text still gives zero. Unparsable text in the spin path now gives 0.0 explicitly. An empty format falls back to the default. Tests should cover four things: retyping the shown text keeps the hidden digits, a changed number replaces them, a Real field compares at single precision, and an integer field is unaffected.